Window tests point the program at a separate test registry key. The check and DNS workers that window starts look up the remembered provider DNS server under the window's key. The test helper that seeds that server can only write under the default program key, so those tests seed the wrong place. The helper needs to be able to write to, and clear, the key the window uses.

The test helper SaveProviderServer always writes or deletes kProviderServerValue under ProgramKeyPath(). Meanwhile the workers (FindProviderDnsServer, CheckAllWorker, ProviderDnsWorker) now take the program key as a parameter. A window test that sets up kTestKey therefore seeds PDNS1 where its workers never read it. I'll give the helper a key argument and use it for both the delete and the write.

I'll make the argument default to ProgramKeyPath() in the header. That way existing callers like ExpectFinds keep their behaviour and only the window fixture has to pass kTestKey. The header then needs program_key.h for the default. The empty-string branch still deletes, so the fixture's TearDown can call SaveProviderServer("", kTestKey) and leave no value behind in the test key. SavedProviderServer in this helper file stays as it is, reading the default key. That suits the find tests, which pass ProgramKeyPath() to FindProviderDnsServer.